The end-to-end startup tests still assume the info-stealer monitor, the enterprise side and the PDF reference data might be missing from the build. So they throw away every component warning and every "[enterprise]", "[identity]", "[infostealer]", "[refdata]" and "[siem]" line before checking the log. That blind spot can hide real regressions in how those components start. With the fixture policy and an empty home folder, a start should log a known, fixed set of lines. The tests should check exactly those lines, in order, between the logging line and the listening line.

Right now `withoutComponentWarnings` removes any line that starts with one of the component warning texts or component tags, then hands back what is left. The startup test expects exactly four lines before the stop: the logging line, the PDF reference-data line, the listening line and the listen error. The interrupt test filters the same way before it searches the lines. The filter was there for partial builds. Because it drops whole prefixes, a changed message, an extra identity line or a missing retry-flusher line would all pass unnoticed.

I want to replace the filter with a helper that builds the exact component lines for one start. It takes the `Scratch`, because some of the lines depend on what the start itself did. The device ID is generated and written under the home folder, so I read it back from `.pelagrin/device_id` after the start. The identity summary shows the first 8 characters of that ID followed by an ellipsis. It also carries the user name and host name, so I get those from `getpwuid(getuid())` and `gethostname`, which needs `<pwd.h>`. If the passwd lookup fails, the user comes back empty and does not crash. The Entra fields are empty, and dsregcmd fails with "no system folder is set", which is probably because the agent runs without a system folder in the test. The monitor line is the "disabled by policy" one, since the fixture policy turns the monitor off.

Some edge cases need a look. If the device_id file ends with a newline, the comparison breaks, so I should confirm how the ID is written. The test also now assumes the components always log in this order. A long host name is cut at the 256-byte buffer.

In the startup test, the expected vector becomes the logging line, then the component lines, then the listening line. The listen error sits at `want.size()`, and the two shutdown lines come after it. The interrupt test only needs the filter call removed, because it searches by predicate.